The test sources do not match the project's formatter output, so running the formatter produces unrelated whitespace churn and buries real changes in reviews. The pid-file tests need to end up in formatter style: trailing comments aligned to the narrower column, and the teardown case table packed the way the formatter lays it out. Behaviour must not change.

In the pid-file tests there are two spots where the layout differs from what the formatter emits. In ReadsTrimmedSigned32BitDecimalOrNothing, the last three cases carry trailing comments that are padded out further than they need to be. In TeardownRemovesTheFileOnlyWhileItHoldsThisProcesssId, the Case table puts each entry on its own line. The formatter probably wants the comments aligned one column past the longest initializer. It also probably bin-packs the brace list up to the line limit. I am taking the formatter's output as it is. I will not hand-tune it or add exemption markers, because the goal is that running the formatter produces no further changes.

This is whitespace only. The case strings, including the raw UTF-8 and invalid bytes, stay exactly as they are. So do the expected values and the Case order, so both tests should pass unchanged. Other test files get the same treatment: adjacent string literals are split onto separate lines, and long calls are reflowed. A useful check is to run the formatter again afterwards and confirm it produces no output, then rebuild and run the tests.